Real iOS devices reached over USB or Wi-Fi must never be changed by this program. Today their file services can write, remove, rename and so on. Real devices should be read-only. The device-layer tests still need to exercise uploads against the fake service, which serves folders.

Right now UsbDeviceBackend::makeDevice builds each UsbDevice from only a udid and an interface type. Any file service the device opens, whether it comes directly from startFileService or goes through the house_arrest container channel, gives a UsbAfcConnection that passes every call on to the device. Nothing separates a real phone from the test service. I want the decision to be made once, when the device is created, and then carried down as a flag. The flag goes into UsbDevice, then into UsbContainerChannel, and finally into UsbAfcConnection. The connection refuses every call that would change the device before that call reaches the link.

The backend is a singleton, so it holds a setting that is off by default, and tests turn it on explicitly. I make it atomic because makeDevice probably runs on a different thread from the test that flips it. It only affects devices announced after the call. The test fixture has to switch it on at setup and off again in its destructor. Tests should check that a device built with the default is refused writes while reads still work, and that uploads succeed once writes are allowed.